The incremental Markdown parsing entry point in MarkdownBlockParser, parseFrom, never seems to hand any blocks to the callback it is given. Paragraphs and other blocks are parsed, then silently dropped. Anything that re-parses a note from a given offset sees nothing. Each block, with its start offset, should reach the caller as parse() would produce it.

parseFrom takes a std::function alias named Emit, and its parameter is named `emit`. Both flushParagraph and the per-line `add` lambda call `emit(block, start)`. In Qt code `emit` is normally an empty macro unless the keywords are turned off, and I should confirm that it is on in this build. If it is, the parameter loses its name, and each call becomes a comma expression in parentheses. That builds the block, throws it away, and never calls the callback. It compiles without complaint, which is why it slipped through.

I could build with QT_NO_KEYWORDS or #undef the macro locally. The first affects the whole project, and the second is fragile. Renaming the alias to Deliver and the parameter to `deliver`, in both the header declaration and the definition, fixes the cause where it lives. Callers that only pass a lambda need no change, but any that spell out MarkdownBlockParser::Emit still need a look. A test should call parseFrom with a collecting callback on text that has several block kinds and a multi-line paragraph. It should check that the blocks and their start offsets match parse() from that offset, so a silent no-op can't return.